Finding the largest value and its position in a float buffer is slow: the generic routine walks the buffer one element at a time with a branch on every step. I want it much faster on long buffers while giving exactly the same result as today: the first occurrence of the maximum, the same sign on zeros, NaNs ignored, and the starting value with index 0 when nothing beats it.

Right now trvfMaxIndexGeneric starts best at -extremumStart with index 0 and, for each element, replaces both when src[i] > best. Because the index update depends on the branch and the loop carries both values, the compiler probably cannot vectorize it. I'll split the work. First I find the maximum value with eight independent lanes, using a select instead of a branch, so the compiler can keep them in vector registers. Then I reduce the lanes, finish the tail past the last full group of eight, and scan again for the first element equal to that value. I could track an index per lane instead, but combining lanes while keeping first-occurrence order gets fiddly, and the second pass is cheap and stops early.

The edge cases need care. A NaN fails every > comparison, so it never wins, just as before. With signed zeros the lanes may settle on either zero, but the equality scan matches the first zero of either sign, and I report src[j] itself, so the bits match the plain scan. If the best is not above the start value, I return the start value and index 0. The test should compare bit patterns and indices against a plain scan for lengths around the lane width, including ties, ±0, NaN and ±infinity.